The VE learning feature has a data race. The display thread learns from frames, and it recomputes the learned table once a second, even when no run is active. Meanwhile the window thread starts, stops and clears runs and writes the table to a bin file. Both threads touch the same tables without coordination, so a start or stop can collide with a recompute. The result can be a corrupted or torn learned table in the saved file. Starting and stopping must be safe while frames are being learned.

Today the header comment treats `active` as the only hand-over. Stop clears it and waits 100 ms, and the tables are described as plain words written by whichever side the phase allows. That doesn't hold. The recompute runs once a second whether or not a run is active, so the window thread's reset_ve_learn, read_bin_ve_table into original_ve and write_bin_ve_table reading learned_ve can all overlap recompute_learned_ve or a TAKE sample update. Single 32-bit stores don't make whole-table reads consistent. I'll add a mutex, tables_lock, to VeLearnState. It guards the tables, the fine grids and the overflow text. Every access takes it: the sample update, recompute, reset, reset_ve_learn_state, smooth_learned_ve, and the bin read and write. Recompute calls neighbourhood_average per cell, so I'll split out an unlocked average_locked that recompute calls while already holding the lock, and keep the public function locking. That avoids relocking a non-recursive mutex. The bin reader builds a local copy and swaps it in under the lock, so it doesn't hold the lock across file I/O. The writer takes a locked copy via learned_ve_copy. The reader's reading_starts array goes away in favour of block.first_grid_row, which probably still needs a check that it matches 1, 17, 31.

The test runs a display thread that calls ve_learn_update and neighbourhood_average in a loop. The main thread meanwhile does twenty rounds of start, reset and stop. It checks that each start and stop succeeds and that the final output is 32768 bytes. The main point is that a race checker sees no conflicting accesses.